The toolbar buttons in the main window have hints that only name the action ("Open", "Save", "Send", and so on). They never mention the keyboard shortcut that the matching menu item already has, so a user who hovers over a button cannot learn the faster way to do it. The hints should also show the key in brackets, for example "Open (Ctrl+O)", in every language. They should stay correct when the user switches languages from the Language menu.

The language-switching test now checks that SBOpenFile's tooltip reads "Otwórz" in Polish, "Open" in English and "Megnyitás" in Hungarian, which is the bare translated caption. The toolbar test in the other file lists the same kind of bare hints for all seven buttons. The menu items already carry shortcuts: Ctrl+O and Ctrl+S for open and save, F5 for Send, F6 for brightness configuration, F7 for connection settings, F8 for fonts, and F9 for Download. The last one appears as a Pobierz1 entry under komunikacja1. The hint should add the key of the menu item that does the same thing.

The key has to be added after translation, not written into the translation tables. The LanguageChanger rewrites tooltips on every switch. If I put "(Ctrl+O)" into each language file, four tables would have to stay in sync with the shortcuts. So the suffix probably belongs in code that runs after Translate, the DescribeControls step that follows ClearSeparatorTexts in the constructor. The same code also has to run after a language switch, or the suffix would disappear as soon as the user picks another language. That is the edge case this test covers: the suffix is still there after switching to English and then to Hungarian. Taking the text from the action's own shortcut, formatted as native text, keeps the button and the menu from disagreeing.

In this file I only change the expected tooltip strings to the new form in all three languages. The rest of the test stays the same: the window title, the flag-box texts, the redraw check and the preserved "Pb95" name. The toolbar test carries the full list of hints with their keys.